Setting the project origin from the map changes the project outside an undoable command. So does the terrain height that arrives later from the background lookup. Either write can end the host's undo history, and any import placed while the height was still being looked up can no longer be undone. A second problem: if the origin is set twice quickly, a slow answer for the first origin can overwrite the height of the second. Both the origin and its height should be undoable steps, each with its own name. Only the newest origin's height should ever be written.

Today onSetOrigin calls writeProjectOrigin directly on the host and returns its error if the write fails. It then starts a detached thread that looks up the terrain height at the PL-1992 point. On success that thread posts writeOriginHeight to the main thread. Neither write goes through host_.runUndoableCommand. A change to the project outside a command ends the host's undo history, and this matters more for the height, which lands at an unpredictable moment. If the user has just placed an import, the late height write cuts it off from undo. Nothing ties a height answer to the origin it was asked for, so two origins in a row can race and the older answer can win.

I will wrap the origin write in runUndoableCommand with its own title, capture the OriginWriteResult inside, and return kHostErrRefused when the write is not ok. Failure can then come from the write or from the host refusing the command. If r.error is empty I fall back to a generic message that includes the return code. The height write, on the main thread, becomes its own command. I keep them as separate steps rather than one combined command because the height comes later. Holding a command open across the network lookup is not an option, and by then other commands, such as an import, may already sit between them.

For staleness I add a shared counter to the controller as a shared_ptr<uint64_t> and increment it on every setOrigin. The thread and then the main-thread callback capture both the request number and the shared pointer, and the callback drops the answer if a newer origin has been set. The shared pointer keeps the counter alive for the callback. It is only touched on the main thread, so a plain integer is enough. Failed lookups still leave the height at 0 silently. The header also needs <cstdint> and <memory>.

The tests should pin down two things. An import run while the height is pending stays in the command list before the height step, and undoing twice first clears the height to 0 and then undoes the import. When two origins are set back to back and the first lookup is slow, the final height is the second origin's value.